The gRPC password tests quietly skip when a backend database can't start, or when the local SMTP test sink isn't available. A broken environment then shows up as a green run with skips. Missing infrastructure should fail loudly, and the sink should fail only the tests that actually need mail.

Right now SetUp in the PasswordOverGrpc fixture does two skips. It calls GTEST_SKIP with sink_.skipReason() if the SMTP sink didn't come up, and it calls GTEST_SKIP with the message from store::testing::freshDatabase if no database comes back for the dialect. That hides real breakage. Elsewhere the sink now reports error() instead of skipReason(), and freshDatabase's out-parameter is now described as dbError, with the test failed. So here a null db_ should FAIL() with that message.

I'm not moving the sink check into SetUp as an assertion, the way the Sender fixture does it. Most tests in this suite don't send mail, so a sink failure there would fail every case. Instead I put ASSERT_TRUE(sink_.error().empty()) at the top of the two tests that depend on a mailed code: InitialPasswordIsChangedWithTheMailedCodeOnce and ForgottenPasswordIsRecoveredThroughTheMailedCode. Other tests in this file that might need mail still need a look. What should be pinned down is that a dead sink fails only the mail tests, and a missing database fails every parameterized case instead of skipping it.